When the plug-in is started remotely for a team project that lives on a database server, nothing checks end to end that it behaves correctly. It should open the server named in its settings, not the desk's local network database file. Apply should write the device changes to that server. When the network interface is the Internet, it should refuse a plain connection and name sslmode=require in its error, and it should succeed once the configured server address asks for encryption. The screenshot tool should also accept extra plug-in options such as /REMOTE, so this path can be driven in tests.

The screenshot tool, rx24-screenshots, requires exactly two arguments, the output folder and the object name. It builds a fixed /COMMANDID:13 /CLASSID:7 /OBJECTNAME command line and passes it to PlugInProcess::run. That means a window tour can only ever reproduce the local-desk start. I want a test of the remote start that goes through Apply, and that needs /REMOTE and /NI:Internet to reach the plug-in. So the tool should accept two or more arguments and append everything after the object name to the command. That is simpler than a separate remote tour binary, and the usage text should say that options may follow.

For the test itself, I create a PgTestSchema and fill it with the lnsdb demo command pointed at the schema's URI. I point the desk's own database at a path under "nowhere" that does not exist. Then I write the schema URI into the velto registry.ini under SOFTWARE/velto/LNS/Server. If the plug-in wrongly opened the desk file, the test would notice, because I assert afterwards that the file was never created. To see what Apply wrote, I open the server read-only with NetworkDatabase, call connectServer, and snapshot the RX24 Partial device under "LNS System.Floor 1" with DeviceState. I compare a snapshot taken before the tour with one taken after and expect the difference to mention ModuleChannel, the same signal the existing command-line Apply test checks for.

The Internet case has two sides. A plain run with /REMOTE and /NI:Internet against a URI without sslmode should exit non-zero. Its error output should contain "sslmode=require", so the user knows exactly what to add. I use the existing run helper for that, since no window is needed when it fails. Then I append "&sslmode=require" to the configured URI and tour again. That run should exit with code 0, which shows the plug-in accepts an encrypted server setting over the Internet. Whether the test server actually negotiates TLS with sslmode=require probably depends on how PgTestSchema's server is set up. That needs a look, because otherwise the last step fails for reasons unrelated to the plug-in.

Appending with "&" assumes the schema URI already carries a query string. I should confirm that uri() always includes one, for example a search_path option. If it does not, the result is not a valid connection string.

The tour lambda waits up to 30 seconds and returns the exit code together with stderr, so any failure shows the plug-in's own message. The demo setup waits 60 seconds because filling a server schema is slower than writing a file.